When the user hides the main window with the Hide button or Esc, it vanishes without a word. To a screen-reader user the program then seems gone. It should say that it is hidden and how to bring it back, naming the way that actually works in this session.

Today the Hide button is wired straight to aHide's trigger. aHideExecute shows aShow, hides the window and registers the show hot key, and nothing is spoken. The trouble is that aHide also runs when a table opens. In that case the table's own window is what the user should hear, so I can't put the announcement in aHideExecute. I'll route the button through a new bHideClick slot instead. It triggers the action, returns if the window is still visible, and otherwise picks the way back. That is the hot key when m_hotKeyRegistered is set and the platform is xcb, else the tray if QSystemTrayIcon reports one, else starting the program again.

The text belongs in the pure main-texts code as HiddenAnnouncement. It takes a ShowWay and picks one of three language keys, replacing %s with _app_title, so it can be unit-tested with a fake language. A missing key falls back to the key name. The existing ButtonsActionsAndKeys test must now expect "_app_hidden_show_by_start" before "cancel", since the test session has neither X11 nor a tray.